Each Wine test suite that drives real dialogs has its own way of answering them from a thread timer. There is the shared answerer that presses OK or Yes. The LHA tests have their own answerer for save dialogs. The attribute tests have their own recorder that captures icons and default buttons. They overlap and drift apart. None of them can handle the copy folder chooser, answer differently per dialog, or coexist when nested. I want one shared helper in the test support header that every suite can use. It should record what each dialog showed and answer it in a way the test chooses.

Today the shared header offers BoxAnswerer. It installs a 30 ms thread timer, enumerates the thread's windows, records each modal box as "caption|text" plus its owner, and presses the first of a fixed button list. It keeps its state in file-level globals, and constructing a second one simply overwrites the pointer. The LHA suite does not use it. It runs its own timer, types queued narrow and then wide names into the save dialog's name field (control 0x47C), cancels when none are left, and also keeps the wide text of message boxes. The attribute suite has yet another copy that records the visible icon and which button is the default push button.

The cause is that the shared helper only knows one policy and only one kind of record. So every suite that needs more grew a private variant. I'd rather move the observation into one function that fills a description of the dialog. That description should include its kind (message box, folder chooser or save dialog), the window and owner, caption, text, wide text, icon, default button id, and the buttons from IDOK through IDCONTINUE that exist. The decision of what to do then goes to a std::function handler. The handler returns whether it took the dialog; one it declines is offered again on the next tick. That covers dialogs whose contents are not ready yet, and tests that wait for a condition.

I'll detect the save dialog by its name field, the chooser by comparing the caption against the chooser's caption from folder_chooser.h, and everything else as a message box. Typing a name then means finding the right field, the chooser's name control or 0x47C. Pressing posts a WM_COMMAND with BN_CLICKED and the button's handle, so it behaves like a click once the modal loop runs again.

Nesting matters: a test fixture may hold a watcher while a single test wants its own. So each watcher remembers the previous global and restores it on destruction, and only the newest one answers. The taken list drops handles that are no longer windows, so a recycled HWND is not skipped. An onTick hook lets a test act on every tick as well.

For common cases I'll provide ready handlers. PressFirst picks the first available button from a list, and the default constructor uses IDOK or IDYES as before. PressInTurn gives the n-th dialog the n-th id and repeats the last. TypedAnswers reproduces the LHA behaviour and adds a chooser folder and a configurable yes/no choice. Lines() and Messages() filter the recorded dialogs to message boxes for existing assertions.

Every caller of BoxAnswerer (its boxes, owners and Buttons) needs moving to the new names. The LHA fixture drops its timer and derives save-dialog counts, wide texts and panics from the watcher. The attribute suite drops its private recorder. Tests should pin down several things: a nested watcher shadows and then restores the outer one; a declined dialog is offered again; the save dialog is cancelled after the names run out; and icon and default button are captured for message boxes.